Two test files each carry their own copy of the same PNG-reading code: a small struct for width, height and pixels, plus a libpng read into RGB COLORREFs. In one file it sits inline inside a helper. The copies can drift apart, and any new screenshot test would need a third one. Tests should share one picture reader and keep behaving exactly as they do today.

Right now this test file defines its own Picture struct with cx, cy, a pixel vector and At(x, y). Its ReadPng opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It packs each three bytes into RGB, and it hands back an empty picture if either libpng step fails. The animation demo test has the same struct and the same read inlined in RunAtDepth. The only difference is that it qualifies host::COLORREF and host::RGB. I'll keep a single copy in a shared test-support header under tests/support, next to temp_folder.h, in a testsupport namespace. That way neither file includes png.h any more.

Here I swap the local definitions for using-declarations of testsupport::Picture and testsupport::ReadPng, so RunFor and the checks that call At don't change. The shared version has to keep the empty-picture-on-failure behaviour and the row-major indexing, because tests probably rely on cx and cy being 0 when a read fails. The build rules for both tests still need a look: they should depend on the new support target, and it should be the one that pulls in libpng. The tests that already exist are what checks this. They should pass exactly as before.